Wherever a typed-answer question's correct answer is shown to a student, the key appears exactly as stored, with its matching syntax. That covers the missed-questions summary, the printed study-aid report and the correct-answers text. Students see things like "$Par", "*Paris*Paname" or "@france", and when Hidden parts are not cut they also see "#HIDDEN". Show Answers fills the box with the raw first line, for example "$Par", which the key may not accept as an answer. Students should see the answers as they would type them, with "*" lists read as alternatives. Show Answers should type an answer that grades right.

Today correctAnswersText copies q.options[0] as it is. When hideHidden is set it cuts the key three characters before "#HIDDEN". The summary report wraps keyWithoutHidden(q.options[0]) in quotes, and the study-aid print shows q.options[0] whole. None of them read the key's per-line rule characters (!, @, $, &, ^, *). Those characters are syntax for the grader, so they leak to students. Show Answers, per the navigation test, puts "$Par" into typedText, which a student would never type.

I want one shared place in grading that turns a key into what a student reads. readableAnswers handles one line: it trims the line and returns nothing for an empty line or one starting with "#HIDDEN". For "*" it splits the rest on "*" and keeps the non-blank trimmed items. For the single-character rules it drops the character and keeps the trimmed rest if any. Any other line stays as it is. readableKey joins each line's answers with " or " and the lines with CR LF, skipping lines that give nothing. firstReadableAnswer takes the first answer found, for Show Answers. I'm keeping this beside typedAnswerMatches instead of patching each caller, so the display and the grader agree on the syntax. Scripts, documents and the log still use the stored key.

keyWithoutHidden currently lives in the results code. correctAnswersText needs it too, so I'm moving it to rules and leaving a using-declaration in the results header. Cutting Hidden parts stays a separate step done before readableKey. Without hideHidden, readableKey still drops the "#HIDDEN" line itself but keeps the lines after it, so "!Paris\r\n#HIDDEN\r\n@france" reads "Paris\r\nfrance". Edge cases: lines ending in a lone LF, surrounding blanks, a bare "@" or "*" that gives nothing, and "^" patterns. For a pattern line the shown text may not match as a literal, so no test should demand that it grades right.

A table test for readableKey and firstReadableAnswer should cover a plain key, every rule, a "*" list, a Hidden line and what follows it, LF and blanks, and a key that gives nothing. It should also check that the first answer grades above zero unless the key contains "^". The existing expectations change too: the correct-answers case, the summary's "Par\r\nParis or Paname", and Show Answers typing "Par".